The localized resource texts (dialog titles, messages, file filters) are looked up through the core layer, even though reading the program's text resources is a platform concern. The export dialogs, print form, startup form and log library all depend on core for this. The lookup should belong to the platform layer, next to the dialogs that show the texts, so core stays free of resource access. Users should notice nothing: every caption, message and substituted value must read exactly as before.

In this export code, every user-facing string passes through core::LoadResText. That includes the "not written" message with its path and reason, the export title, the filter text for the save box, the replace question and its title, and the no-picture reason when the BMP save fails. The dialogs these strings go to are already platform::Dialogs, so the code reaches into core only to fetch text that platform then shows. I think that split is the wrong way round. Loading resource text depends on the running program's resources and language, which is platform work, and it probably ties core to something it should not know about.

I want the lookup to live in platform under the same name and with the same signature: a numeric id plus an optional list of substitution values, which can be strings or integers (as the kept-files count in the log library shows). That lets each call site change only its namespace. I prefer moving it outright over leaving a forwarding alias in core. An alias would keep both spellings alive and hide remaining uses, while a clean move makes the compiler point at every caller. Some calls grow longer and need rewrapping, for example in AskExportFile and MayReplace, but their arguments and order stay the same.

The same switch is needed in the print form, including the PDF save box, the password prompts and the cancel notices. It is also needed in the startup form, whose language check compares resource 101 against "JP" and "EN", and in the log library's delete confirmations and kept-file lines. Any other caller of the old core function still needs a search. A test should pin down that texts with placeholders, such as TextNotWritten with path and reason or TextFilesKept with a count, come out identical after the move, and that resource 101 still yields the language code the startup form compares.